When the same note number is held on two MIDI channels through one output and one of them is released, the note still held loses its velocity. A keyboard panel that refreshes then draws that key pressed at velocity 0. Each held note should keep its own velocity per channel.

Right now MIDIOutput exposes only getVelocityOfNoteSounding(note), which asks notesSounding.velocityOf(note) under a RoutingLock::Locker. That query is keyed by note number alone. A consumer that rebuilds its view from the output therefore gets one value for note 60, however many channels hold it. The test scenario is channel 1 note 60 at 100, channel 2 note 60 at 50, then channel 2 released. The key should show v100, but it shows 0. The tracker is probably storing per note only too, so OutputSoundingNotes needs a look and likely a channel dimension, with velocityOf(channel, note) and a soundingNotes() listing.

I'm adding a channel-aware overload that returns 0 when the channel is above 15 or the note above 127. I'm also adding getSoundingNotes(), which returns a snapshot vector taken under the same lock. With that snapshot, a refresh can redraw every held key without probing all 128 notes on 16 channels, and it never hands out a reference to guarded state. The panel code has to move to these calls. The test should pin down that after the other channel's release, key 60 stays pressed and its velocity line sits at row 17.